When the disk runs full, the write-ahead log is supposed to give its room back: it gets copied into the database file and cut to zero bytes. Today that only happens later, on a background thread. The caller cannot learn whether it worked, and a pass's open write batch can keep the log from shrinking. The cut should happen right away, report success or failure, and lose no data.

Today `LogCheckpoints::truncateSoon` raises a flag and wakes the checkpoint thread. That thread opens its own connection, sets a 2000 ms busy timeout and runs a TRUNCATE checkpoint. Nothing reports back. The test can only poll the file size for up to 20 seconds. A pass's batch that is still open on the shared connection holds the log, so the truncation on the other connection cannot finish. I will move truncation onto the shared connection as a synchronous `Database::truncateLog()` that returns whether it succeeded. It first commits the pass's batch with `Sql::endPassBatch()`. It then lowers the busy timeout to a brief 100 ms, because this runs on the thread answering the PCs. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the first column, which must be 0. If restoring the 5000 ms timeout fails, the connection keeps the brief wait, which only makes failures come sooner. An `SqlError` becomes false.

The checkpoint thread is then back to passive-only, so `m_truncateDue`, the truncate branch and its constant all go. The test moves to the database tests. It writes a 100000-byte blob and a row inside `RelaxedSync`, calls `truncateLog`, and expects true, a zero-size log and both rows still present. The callers of `truncateSoon` probably need a look.